A continuous phase-type distribution (CPH) still throws "cph: Not implemented." when asked for joint moments or the likelihood of a trace. A renewal process of phase-type intervals is just a MAP, so both should work and give the same answers as the equivalent MAP. The test suite should stop asserting that these calls fail.

Today `CPH::getJointMoments` and `CPH::computeLikelihood` throw `kNotImplemented`. The test file has a section, "Not yet available through the equivalent MAP", whose test `JointMomentsAndLikelihoodNotImplemented` pins exactly that message. Once the CPH forwards both calls to its equivalent MAP, that test asserts behaviour that no longer holds. I build the MAP as D0 = T and D1 = exit column times the initial row vector. So the old test has to go rather than be rewritten as another expectation about failure.

What should replace it is a test that compares the CPH results with those of a MAP built by hand from the same T and tau. For joint moments it should cover a small range such as (1, 2). For the likelihood it should use a short trace. A null trace is now handed to the MAP, and what happens then still needs checking in the MAP code. The product with the exit column needs tau as a row vector, so a column tau must be transposed first.

While I am in the file, I am adding a comment to the "descending rates" shape case. It explains that the last rate is compared as well, and that a descending last step is not canonical form. The expectations of that case stay as they are.